When a case in a cases file fails, the mismatch report formats the expected and actual values with its own copy of the value formatting, separate from the one the eval text output uses. The two copies can drift apart, so a value in a case report may read differently from the same value in eval output. That makes it harder to compare a failing case against a run. Case reports should show ints, reals, strings and series exactly as eval output does. Wu values in case reports should keep their " positional units" suffix.

Today `case_value_text` in the cases code switches on the value type itself. It has a private `real_text` that writes the shortest form through `std::to_chars` into a `kRealChars` buffer and appends ".0" when there is no point, exponent, "i" or "n". Strings are quoted with single quotes, control bytes, 0x7F, quotes and backslashes become octal escapes, and every other byte goes through `decode_to_utf8` one byte at a time. Series become "(a, b)". Wu gets " positional units", and everything else is the bare integer. The eval text output has its own `value_text` in an anonymous namespace doing the same job, with strings handled by `quoted_text`. These are two implementations of one rule, and they can quietly diverge.

Rather than keep patching the cases copy to match, I'll move `value_text` in the eval file out of the anonymous namespace and declare it in `eval.h`, with a comment giving the format. Then `case_value_text` only adds the wu special case, since eval output prints wu as a bare number while case reports want the units, and delegates everything else to it. That lets me delete `real_text`, `kRealChars` and the `<charconv>` include from the cases file. The `codepage.h` include probably stays for `CodePage`. I should check whether anything else in the cases file still uses `decode_to_utf8`.

The edge cases are the ones where the two copies could differ. A string may hold control bytes, quotes or backslashes, or bytes above 0x7F decoded through the page. Reals may be whole numbers needing ".0", or values whose text is inf or nan. Series may be empty. A test should format each of these through both `case_value_text` and `value_text` and require identical results. It should also confirm that a wu value still reads "N positional units".